A metafile of only a few hundred bytes can keep the player busy for minutes. It can ask for page-wide lines drawn with the widest pen, huge fills, large pattern blits, stretched bitmaps or long runs of big text, and each of these is cheap to encode. We need each play to do a bounded amount of drawing work, so that no file ties up its reader for more than a few seconds. When one shape would go past that limit it should be skipped, and cheaper shapes after it should still be drawn.

At present, Canvas draws whatever it is asked to draw. Segment clips the line to get its endpoints and then calls MoveToEx and LineTo. Fill sorts the edges and scans every row from yStart to yEnd inside the clip box. Rectangle cuts the shape to the clip box widened by a margin and then calls the drawing layer. The text, pattern-blit and stretch-bitmap paths in the players also pass the record's sizes straight through. Clipping limits where pixels land, but it does not limit what the drawing layer spends. A stroke with a wide pen touches about its width squared at every step, so a handful of records can add up to a very large amount of work.

I want one budget per play, measured in pixels touched. It will be a counter that starts at the budget constant in the header and belongs to the Canvas, so each play gets a fresh allowance. Every drawing call first works out roughly what it will cost and tries to take that much from the counter. If the cost is more than what is left, the call draws nothing and the counter is left as it was. That last part matters: a single huge shape must not use up the allowance for the small shapes that follow it. I considered a wall-clock deadline, but it would make output depend on machine speed and would make tests flaky. A cap on the number of records does not work either, because cost grows with pen width and area, not with how many records there are. Counting pixels is deterministic and follows the real cost.

The estimates work as follows. A segment costs its step count, taken as the larger of dx and dy plus one after clipping, times the pen width squared plus a fixed per-step overhead. The pen width is read from the selected LOGPEN and clamped to kMaxPen, so the product cannot overflow. A null pen gives width zero, and I skip the segment outright since it would draw nothing. A fill costs rows times the sum of the clip width and the overhead for each edge. When there are no rows I return before sorting. A rectangle costs the area of the part of the cut that falls inside the clip box, plus its perimeter times the pen cost. Text costs the number of characters times the smaller of the font height squared and the clip area, plus the per-character overhead. The height is clamped so that squaring it stays within range. If the text is opaque, the area of the box inside the clip is added. If GetClipBox fails, the area part counts as zero and only the extra cost is charged.

The players need small changes too. Both Text routines should check the cost before calling ExtTextOut, passing the box only when it is opaque. In the enhanced player, any nonzero options value counts as opaque. Both PatBlt paths and Metafile_StretchDib should charge their destination area first. Ellipse and RoundRect probably need the same treatment, and I should check whether they go through Fill or Segment.

The estimates are deliberately rough. They only need to scale the way the drawing layer's real cost scales. The per-step overhead also makes long lines drawn with a thin pen cost something.

For the test, I will build an EMF on a 128-pixel surface. It selects a 1024-wide solid pen and draws a line from (-1000,-1000) to (3000,3000), which is far beyond the budget. It then selects a blue brush and the null pen and draws a 10×10 rectangle. The test should check that the pixels at (64,64) and (100,20) still show the background colour, which proves the stroke was skipped. It should also check that (5,5) is blue, which proves that drawing continued after the skipped stroke.